When the player walks into the top-right corner of the screen, the minimap and its full-map prompt are drawn over the player's figure and hide it. The HUD should never cover the player: while the figure, as drawn on screen, overlaps the minimap frame, the minimap and its prompt should step aside, as they already do for a dialogue. They should come back as soon as the figure leaves. This has to follow the camera, so the test is where the figure is on screen, not where it is in the world. The minimap panel should also stay opaque over any room colour.

Right now the game-frame branch of MinimapComponent::Tick looks for an NDialogConsumerComponent and calls SetMinimapYieldsToDialogue with whether its text is non-empty. DrawFullMapPrompt repeats that same dialogue check before it queues the prompt. So the only thing that ever moves the HUD aside is a dialogue. The player's position is never considered, and a player standing under the frame is drawn beneath it.

I want one predicate, StepsAside, that both places call. That way the quads and the prompt can never disagree. It returns true for a non-empty dialogue, as now. Otherwise it finds the owner's NSpatialComponent and NCameraComponent and works out where the figure lands on screen. The camera's centre is the screen's centre, so screen x is the render-state x minus the camera x plus 128, and screen y is the render-state y minus the camera y plus 112. It then does a strict rectangle overlap between the figure's 16 x 24 box and the bounds in MinimapFrame. I use the render state rather than the current state because the render state is what is actually drawn. I use 16 x 24 because the platform sprite is the larger figure and the overworld's 16 x 16 fits inside it. If the spatial component or the camera is missing, the predicate returns false and the HUD stays shown. The Tick call becomes SetMinimapStepsAside.

I could hide only the prompt, or move the minimap to another corner. Moving it would simply push the same problem into a different corner. Hiding only part of the HUD would still cover the figure. Stepping the whole HUD aside with the same rule as dialogue keeps the behaviour in one place.

The test should pin down the boundaries exactly. The camera sits at x 128 and y 112, so screen coordinates equal world coordinates, and the frame covers x 200–240 and y 16–48.
- A player at (220, 32) is under the frame.
- A player at y 59 still overlaps by the head, because its top is at 47, which is less than 48.
- At y 60.5 the top is at 48.5, which clears the frame.
- At x 191.5 the right edge is 199.5, just short of 200.
- The same world position with the camera at x 300 maps to screen x 48, so the HUD must show again. This proves the rule follows the camera.
- A final "back in the open" case checks that the HUD returns after stepping aside.

For each case the test sets the position, calls SnapSpatialHistory so the render state matches, moves the camera, and clears the font queue. After one Tick it checks two things:
- The back, content and indicator quad meshes are visible exactly when the HUD is not stepping aside.
- The font queue holds 2 entries (the prompt and its shadow) when the HUD is shown, and 0 when it steps aside.

The test file needs the CameraComponent header to reach the player's camera.

I also want the clean-frame test to check that the panel is opaque. Otherwise a transparent back could let the room show through, and that would only be noticed over some room colours. The test temporarily sets roomClearColour to pure blue and redraws. It first asserts that (100, 120) really is blue, so the comparison means something. It then counts blue pixels inside x 200–240 and y 16–48 and expects none: no unseen cell and no band around the window may let the room through. Afterwards it restores the original colour so the rest of that test runs as before.